When the 1908M monthly summary finishes and some employees were left out because of missing master data, the closing message always says the summary finished but not every declaration is complete. That wording is misleading when no declaration was built at all, for example when every employee paid in the month lacks a required field. The user should be told plainly that not a single declaration was made. The closing box's list of reasons for missing fields should also stay in step with the set of required fields the summary checks, so the two cannot drift apart.

Today OsszesitesClick calls MABOsszesit, which returns nothing, and then passes a single fixed text to KimaradasJelzes: "Az összesítés befejeződött, de hiányzó törzsadatok miatt nem minden bevallás teljes!". If KimaradasJelzes reports nothing to show, a plain "Az összesítés befejeződött!" box appears instead. The form cannot tell a run that built some declarations from one that built none, so a run that skipped everyone gets the same message as a run that skipped one person.

MABOsszesit is being changed to return the number of employees whose declaration it built. The Futas class takes that number from the size of the employee set in Szetosztas. In the form I keep that count and choose the heading from it. At zero I say no declaration was made. Otherwise I keep the existing "not every declaration is complete" text. I could have counted the reported omissions in the form, but an omission count says nothing about how many declarations exist. The run already knows how many it built, so asking it is more direct. The zero wording only reaches the user when KimaradasJelzes actually has something to show. A month with nobody paid and nothing missing still ends with the plain completion box, which seems right.

The second part is Hianyok. It currently hardcodes three reason strings for the adóazonosító, Alk. min. and Jogv. sorsz. fields, which copy the captions Ellenorzes kept in its own local table. That table is moving to the shared MABKotelezoMezok list, and the file-writing code now walks the same list. So I build the first reasons from that list, quoting each felirat. After them come the three fixed reasons for the nyugdíjas mismatches and the FEOR gap. The order has to match MABHiany, because omissions are recorded by static_cast of the enum into this vector. That holds only while MABKotelezoMezok lists Adoazonosito, AlkMin and JogvSorsz first and in enum order, which it does today. The comment should say that the fields come first.

A test should check two things. A month where every paid employee lacks one required field shows the "egyetlen bevallás sem készült el" heading. A month with one complete employee and one incomplete employee shows the "nem minden bevallás teljes" heading. Each reason string should also land at the index of its MABHiany value, with the field captions unchanged from before.